At start, recovery drops the note of a cut-short recording whenever the file cannot be opened or looked at, even if the cause passes: the drive is mounted read-only after a check, no descriptors are left, or an I/O error occurs. The recording then is never finished. The note should be dropped only when the file itself is gone or wrong. For a passing failure it should be kept so a later start can finish the recording.

Today, when fstatat on the noted name fails, the code treats the failure as "not there": it checks NotedByALiveProcess and otherwise goes on as if the file were missing, whatever errno says. When platform::OpenFileInFolder returns a negative fd, it calls Leave with "the note of it is dropped" and returns true, so the note goes away. That is right when the file is truly gone or is a link. It is wrong when the system only cannot do it now, for example EROFS on a read-only remount, EMFILE, or EIO. In those cases the cut recording is lost for good.

I split the two paths by cause. After fstatat I keep the existing handling only for ENOENT. Any other errno leaves the file with the strerror text, keeps the note and returns false. For the open failure I look at file.status.error. FileError::System means keep the note ("kept for the next start") and return false. Other kinds still drop it as before. I reuse the status kind that already exists rather than re-checking errno, since errno may no longer hold the open error by then.

A test should run a first start in a child process whose own mount namespace sees the record folder read-only. It should check that nothing is finished, that one "kept for the next start" message is left, that the bytes are untouched and that the note survives. A second, normal start should then finish the recording, enter the alarm, and clear the notes. Without root the test should skip.